The command-line parser has two flaws. It accepts "+-5" as a proxy type, because it drops a leading plus and then lets the number reader take the minus. It also leaves the item switch set on a rejected line, since the switch is cleared only on a good one. The wanted behaviour: a plus is allowed only right before digits, so "+5" still parses as 5 and "+-5" is a bad line. The item switch must read zero whatever the ending, so the fuzzer and callers can rely on it.

Today wholeNumber and leadingWholeNumber each remove a leading '+' and hand the rest to from_chars. from_chars accepts a '-', so "+-5" gets through as -5. The item switch, prop_swicth, is read by number16 at field 14 and reset to 0 only on the path that ends with Player or Spectator. When a later field fails, the line is a BadLine with whatever field 14 held. I will make one helper that drops the plus only when a digit follows, and use it in both readers. That keeps "+5" working and makes "+-5" fail. For the switch, I will zero it right after field 14 is checked, and keep the check result as the return value. This way the field is still validated, but no ending can carry a non-zero switch, and the clearing at the end of parsing can go.

The tests should cover "+5" at field 6 giving ProxyType 5, and "+-5" giving BadLine. They also need a line with field 14 set to "1" and field 15 set to "x": it is a BadLine, and prop_swicth must still be 0. The fuzzer can then check the switch on every result, not just on accepted lines.